Several source files each define their own file-local helpers and constants under the same generic names, such as a layer tint constant, a "live unit" lookup, an enemy relation value, a piece cell size and a hex-packing helper. When those files are compiled together in one translation unit, the names clash and the build fails. The build should succeed that way with drawing and unit behaviour unchanged.

In this file, the anonymous namespace defines `kLayerTint` as 0x4FFFFFFF. `DrawGround` passes it to both `ConnectionPieces` and `LookOfFacility`, so the close-up ground pieces and facilities are drawn with that tint. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably through a unity or jumbo style build, another file's file-local `kLayerTint` would collide with this one. The same risk applies to the `Live`/`LiveUnit` lookups, `kEnemyRelation`, `kPieceCell` and `PackedOf` in the editor unit list, base list, orders lock and route drawing files.

I considered moving these into shared headers or one common helper. The "live unit" lookups are near duplicates, but they differ: some take the simulation lock and some do not, and some take a world argument and some do not. Merging them would change locking behaviour, so that is a separate job. Giving each file's symbol a name tied to its context keeps the fix purely mechanical. Here that name is `kCloseupLayerTint`, and every use in `DrawGround` must follow it. The value and the call arguments stay exactly as they are, so rendering should not change. Other files may still carry colliding generic names and need a look. The real check is that the combined build compiles and links, and that a normal build still does too.